A download handed to the add path without a window (through the extension host's addDownload) gives its caller no word of what became of it. A refused link, like a non-http one, or a missing download manager, is dropped silently. The caller should learn, once, whether the download was taken or why it was refused, in the words the user sees.

Today ViewModelHost::addDownload submits the request to the intake flow only when both the view model and the intake exist, and otherwise does nothing. The flow's completion used to hand back only a created item, so a refusal could not be told apart from silence. Now the flow reports an AddOutcome with a kind (refused, asked, and so on), an item and a reason, so I can pass that on. When the view model or intake is missing, I answer at once with "ViewModel not available", the same wording the interface comment gives for requests that need the manager.

The flow may call the completion more than once. For a duplicate it first reports asked and later the user's answer. The caller should hear only once, and an asked counts as taken. So I keep the callback in a shared_ptr, exchange it out on the first outcome, and ignore later calls. Only refused carries the outcome's reason. Anything else reports nothing. Tests should pin down the one report per request and the exact refusal text. Implementations such as the recording test host must take the new parameter and answer it.